The fuzz harness and several other sources do not follow the project's formatting style. Lines run past the column limit, one string array is stacked one entry per line, and some comments and short switch cases are aligned by hand. Running the formatter over the tree leaves a large diff. The code should be brought into line with the formatter so that style checks pass and future diffs stay focused on real changes. Behaviour must not change.

In this fuzz target, the kTypes array of eight content types is laid out one string per line, hanging off the opening brace. The call to audio::probeAllowedFormat also runs past the line width, and the abort condition breaks before its parenthesised clause. The formatter wants these packed to its column limit: the array becomes a wrapped block under the declaration, the probe call breaks after its open parenthesis, and the condition's second clause aligns under the opening parenthesis. Nothing else should change. The 32768-byte cap on the probe, the check against isAllowedDemuxer and av_match_list on kAllowedDemuxers, the early return on empty input and the quiet log level all stay exactly as they are.

The same pass touches the decoder session, the ID3 frame text switch (short cases onto single lines), the ICY deinterleaver's trailing comments, and the tests and other fuzzers. Every edit is a rewrap, nothing semantic. I am not hand-tuning any of it. I run the formatter and accept its output, so a format check stays reproducible. There is nothing behavioural to test. It is enough that the fuzzers and tests still build and pass unchanged, and that a re-run of the formatter produces no further diff.